The handheld's app keeps its SQLite database open in WAL mode, so freshly read cards often sit in idcard.db-wal beside the database, not in it. Today the pull copies only the database file. Readings still in the -wal are missed on import and then lost when the handheld is cleared. Clearing pushes a new database but can leave an old -wal behind to be replayed onto it. The "unchanged since import" check also compares only the main file. Pull, check and clear should all treat the database and its -wal as one unit, so that no reading is lost.

Right now PullDeviceDb runs a single adb pull of kDevicePath into a ".part" name, sets the mode and renames it into place. PushDeviceDb pushes one file. DeviceDbMatches starts a std::async FileSha1 of the local copy, runs sha1sum on kDevicePath through adb shell, and compares the two hashes. The whole flow assumes the main file is the whole database. On a handheld writing in WAL mode it is not. New rows live in -wal until a checkpoint, so the import misses them. The match can say Same while the -wal has grown, and the clear then throws those rows away. There is also a subtler problem: hashing the local copy after import no longer works. Opening the copy checkpoints its -wal into the database when the last connection closes, so the hash has to be taken as the bytes arrive.

So the pull fetches the database first and then its -wal, each into its own .part name, and renames both only when both succeed. Order matters. While the handheld writes, only the -wal grows, so a -wal taken after the database holds everything the copy lacks. A checkpoint in between would show up in the later sha1sum check. I hash each file with a growing-file SHA-1 running on another core during the pull. I record the result in a DeviceCopy: path, dbSha1, hasWal, walSha1. Button1Click keeps it from LastCopy before importing. That also lets me drop FileSha1 and the std::async future. Before pulling, RemoveCopy clears the old file together with its -wal and -shm, because a stale -wal would be read with the new copy. The handheld's -shm is never copied, since SQLite rebuilds it.

A missing -wal is normal and must not fail the pull. I also must not mistake a refused connection or a dead cable for "not there". So I count a pull as Missing only when all of these hold: the caller allowed it, adb started and exited normally with code 1, no partial file exists, and the output contains adb's exact "does not exist" or "failed to stat … No such file or directory" wording, with or without the "adb: error: " prefix. Everything else counts as Failed.

The match runs sha1sum on both the database and the -wal in one shell call, database first. sha1sum exits with 1 when a file is missing, so exit codes 0 and 1 are both accepted. Anything else, and timeouts, cancels or an abnormal exit, gives Unknown. Sha1FromAnswer takes the remote path as a parameter. A new AnswerSaysMissing accepts the exact "sha1sum: path: No such file or directory" line, but only when no hash line for that path appears. The result is Same only when the database hash matches and the -wal matches the copy: the same hash when one was copied, absent when none was.

For clearing, I first run adb shell rm -f on both the -wal and the -shm. The shell may lack rm and an older adb may drop the exit code, so I don't trust that result. I confirm by pulling each into a scratch ".check" file and require Missing for both before pushing. If they stay, push is refused and the call returns -1.

Tests should cover these cases. Rows left only in the handheld's -wal are imported. A stale local file, -wal and -shm are all gone after a failed pull. A -wal that grows after import makes the match Different. After a clear no -wal or -shm remains on the handheld. The missing-text parsers reject other error wordings.